The thread tests have grown repetitive and slow. Several tests check the same behaviour twice. A running thread is suspended and terminated, and then a second, created-suspended thread goes through nearly the same steps. A kept CWinThread and one ended through AfxEndThread each get their own test. The descriptor-leak loop runs more iterations than it needs, and ended-thread handles are polled one at a time and then again all together. I want a leaner set of tests that still pins down every behaviour, runs faster and is easier to read.

Today the `TerminatesASuspendedThreadAndOneCreatedSuspended` test spins up two threads. The first is started running, suspended (expecting a previous count of 0), terminated with code 3 and waited on. The second is created with `CREATE_SUSPENDED`, checked not to advance, resumed (expecting 1), checked to advance, then terminated with 4. Both halves end with the same terminate/wait/exit-code sequence. One thread can cover everything. I'll create it suspended, prove it's idle, resume it, prove it runs, then `SuspendThread` it (expecting 0) and terminate it while suspended. That covers "created suspended" and "terminated while suspended" in one pass. The thread-id out-parameter check goes. `CWinThread::m_nThreadID` is still checked non-zero in the WinThread test, so a real id is still asserted, just through that path.

The WinThread tests have the same kind of overlap. `KeptObjectGivesTheExitCodeAndAutoDeletedOneCleansUp` checks that a kept object reports the value returned by the thread function. `AfxEndThreadEndsTheThreadWithTheCode` is a separate test doing the same setup with a lambda that calls `AfxEndThread(23, FALSE)`. I'll loop over both functions, `ReturnParameter` and a captureless lambda turned into a function pointer with unary plus, and use 17 for both. `ReturnParameter` returns 17 from its parameter, and the lambda passes 17 to `AfxEndThread` directly. The lambda ignores the parameter, which is fine. While merging I'll wait on `*kept` and read `ExitCode(*kept)` instead of `kept->m_hThread`. That uses the object's conversion to a handle, as the `AfxEndThread` test already did, so both are exercised the same way. The lambda has no return statement because `AfxEndThread` doesn't come back. That was already the case before, so it shouldn't bring a new warning. The auto-deleted half and the `AfxBeginThread(nullptr, nullptr)` check stay where they are.

In `TerminatedThreadsLeaveNoDescriptorAndNoThread` the loop creates a sleeping thread, terminates it and closes it 50 times. The test then settles and compares descriptor and thread counts with the starting values. A leak of even one descriptor or task per iteration shows at 20 just as clearly as at 50, so I'll cut it to 20. I'm not changing what it compares against.

In `HandlesOfEndedThreadsKeepAnswering`, single-object waits on `waiter` and `sleeper` are repeated three times, and then a wait-all over both handles follows once. A wait-all with zero timeout that returns `WAIT_OBJECT_0` already requires both handles to be signalled. Running that wait-all twice still shows that the state doesn't get consumed or lost after the first answer. So I'll keep only the repeated `WaitForMultipleObjects`. The exit-code checks and the `SuspendThread` returning -1 on an ended thread remain.

The edge to watch is `ASSERT_NE(kept, nullptr)` inside the loop. On failure it returns from the whole test, skipping the second function and the auto-delete part. That only partly matches the old behaviour, where a failed first assertion aborted the test too but the separate `AfxEndThread` test still ran. The loop also deletes each kept object before the next starts, so the leak sanitizer still sees balanced allocations.

The tests should keep pinning the same behaviours as before. A created-suspended thread doesn't run until it is resumed, and the resume count is 1. A suspend returns 0, and termination while suspended delivers the given code. A CWinThread kept past its end reports the code whether it returned or called `AfxEndThread`. Terminated threads leak no descriptors or tasks. Handles of ended threads keep answering waits and report their exit codes.